A new configuration still works against the folder of whichever configuration was open before. Only running it asks for a folder. The program parameter and probability editors, the grid editors and the file viewer all read and write the old folder's files. The program list is never reread from the folder that gets chosen. Changing the data directory in File Names also leaves the old program list in place. Separately, after a run the main window stays empty, so the user has to dig out the results. It should show what the last completed run produced. The trend weights dialog should follow the configuration's first simulated year.

Today `chooseDataDirectory` is the only guard that makes a new configuration pick its own folder. `OnRunSimulation` is the only command that calls it. `OnProgramParameters`, `OnProgramProbabilities`, `OnGridEditor` and `OnEditFile` go straight to `workingDataDirectory()` or to `programs_`. For a configuration that has no file path and no chosen folder, that is still the previous folder. Even when the user does choose a folder, `chooseDataDirectory` only stores it and sets the current directory. The programs collection is never rebuilt, so the user sees the old folder's programs. `OnFileNames` has a similar gap: it rebuilds programs only when the program files change, not when the data directory changes, even though those files are read from that directory.

I'll name the existing test "has a file path or a chosen folder" as `hasOwnDataDirectory` and use it in two places. The first is `chooseDataDirectory`. The second is `openSetupDialog`: turning Norvale customizations on there should read the program files only when the configuration owns a folder. Otherwise it would read the old folder's files. A new configuration will read them once it gets a folder, because `chooseDataDirectory` now calls `rebuildPrograms` after a folder is picked.

I'll put `chooseDataDirectory` at the front of every command that touches data files. If the user cancels the folder prompt, the command does nothing. For the program commands this check has to come before the `programs_` range check. `OnFileNew` resets `programs_`, so for a new configuration the collection only exists after the folder is chosen and the programs are rebuilt. Guarding each entry point is more work than switching folders silently, but asking once and then rebuilding keeps every later command consistent.

For results, the run dialog reports `runsStarted()` and an optional `lastResults()`. After the modal dialog returns there are three cases. If no run was started, the panel is left alone, so closing the dialog without running keeps the earlier results. If a run started but did not finish, the panel is cleared with a message saying there is nothing to show. If a run finished, the panel shows its results. The panel sits inside a scroll area set up in the constructor, and other code clears it when another configuration is loaded or a new one starts. I'll grow the window to at least 900 by 760 so the table, chart and file list fit. Each side is capped at the screen's available geometry, so a small screen scrolls instead of pushing the window off the screen. The window shrinks only where it is larger than the screen.

The trend weights spec now receives the first simulated year from the Run section, probably so the dialog can label the weights by year. The screenshot tool builds that spec on its own because it no longer fits the table of no-argument spec functions. I also need to check that `hasOwnDataDirectory` is declared in the header.

Tests should pin down the following. A new configuration asks for a folder before any editor or file view opens. Cancelling that prompt leaves nothing open. After a folder is chosen, the program list comes from that folder. Changing the data directory alone in File Names rebuilds the programs. Turning customizations on for an unsaved configuration with no chosen folder does not read programs. After a completed run the panel shows its results. After an interrupted run it shows the "did not go through" message. Opening and closing the run dialog without running leaves the panel unchanged.